A view that mirrors the form state misses two things. If a memo is cleared and refilled before the view looks, the view never learns it was cleared. A list's request for input focus is a one-time flag, so later requests go unnoticed. Views need to see every clear and every focus request.

Today TMemoState holds only Lines, and handlers probably empty it by clearing the vector directly. A view that compares what it shows against Lines cannot tell "cleared, then refilled" from "lines appended". TListViewState::SelectAndFocus sets HasFocus to true, and nothing visible resets it. After the first request the flag says nothing new. I could have the view reset HasFocus after acting on it, but then the view writes into handler state, and that is racy. Instead I use counters. A Clear method on the memo empties Lines and bumps a clear count. SelectAndFocus bumps a focus-request count. Each view keeps its own last-seen values and compares them, so the state stays owned by the handlers.

Several requests between two looks collapse into one focus, which is fine. SelectAndFocus still counts a request when the row is invalid, leaving Selected at -1. Every direct clear of a memo's Lines and every reader of HasFocus still needs a look and an update. Tests should pin down that Clear empties the memo and raises the count by one each call, and that each SelectAndFocus call raises the focus count.